Right-clicking in the large text view, the custom read-only viewer used for big texts, does nothing useful today. Users expect the same right-button menu they get in any read-only text box: a Copy entry that works only when something is selected, and a Select All entry. Both should show Qt's own wording in the user's language, matching the editor's menu. This matters because the view otherwise behaves like a normal text widget, and mouse-only users currently have no way to copy from it.

CLargeTextView draws its text itself rather than being a QPlainTextEdit. It already has Copy, SelectAll, HasSelection and SelectedText, but it does not handle context-menu events, so a right click gives no menu. I plan to override contextMenuEvent and build a small QMenu with two entries: Copy, enabled only when HasSelection() is true, and Select All, enabled only when the text is non-empty, meaning m_pText->End() differs from a default CTextPos. I'm not going to embed a hidden QPlainTextEdit to borrow its standard menu. That would bring in a second document for a view meant to hold large text. Instead I'll take the labels from QCoreApplication::translate under the "QWidgetTextControl" context, so they follow whatever Qt translation is loaded. Keyboard hints are left off, because the read-only editor's entries carry them after a tab.

The test has to pin down two things: the wording matches, and the actions really act. For the reference labels I'll build a read-only QPlainTextEdit, take its createStandardContextMenu entries named "edit-copy" and "select-all", and strip everything from the tab onward. Next I send a mouse QContextMenuEvent to the view's viewport. While menu.exec blocks, a zero-delay timer finds the active popup, records each entry's text with an "(off)" mark if it is disabled, triggers the chosen entry and closes the menu.

On the first open, with no selection, Copy should be off and Select All on. Picking Select All should make SelectedText() return "WAIT 1\nEND", with the CRLF in the source normalised. On a second open, after clearing the clipboard, both entries should be enabled, and picking Copy should put that same text on the clipboard. The test needs the QMenu and QPlainTextEdit includes.